The clean-up of the write layer's leftovers is not documented correctly. The comment on `ordner()` says lock files are never touched, yet a leftover folder goes together with its lock file. It also leaves out temporary files and says only "a lock", not which lock counts. The clean-up and the folder write lock should agree on one lock file name and on one way of testing whether it is held, and the comments should say exactly that.

Today `unberuehrt` finds a folder's lock by comparing against its own literal ".kritzelhafen.sperre". It opens that file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and tries `sperreVersuchen`. A file it cannot open counts as held, so the folder stays. `Sperre` builds the same path from a second literal, and `sperrdateiHolen` spells out the flags separately. If any of these drift apart, the clean-up could delete a folder whose write lock is held. I want one name for the lock file of a folder's write lock in `Speichern`, and one small check, taking the folder's fd, that opens the file with the shared lock-file flags and reports whether it is held. `unberuehrt` then calls that check. An unopenable file must still count as held, and `OhneSperre` as free, so behaviour stays the same.

Along with that, the `ordner()` comment needs rewriting. It should name the temporary files and leftover folders `Speichern::vorlaeufig` knows, say that a leftover folder's lock file goes with it, and say that the real folder's own lock file is left alone. The `Neuschrift` comment should point at `Verlassen::ungehalten` instead of `restEntfernen`.

Tests should pin three things:
- a leftover folder with a held nested lock stays;
- an idle one goes together with its lock file;
- the top-level lock file survives.